The main window cannot get smaller than its designed client size. On a small or low-resolution screen it overflows the screen's free area, and the user cannot reach parts of it. The window should start at a size that fits the screen. The result list and the panels below it should be resizable against each other. The user's chosen split should be remembered between runs, just as the geometry and column widths are.

Right now Form_Load restores the saved glass switch, the geometry, the column widths and the sort. Nothing sizes the window to the screen first. The client area also pins its minimum to the full design size, so the window cannot shrink below it. I'm making the client shrinkable. It sits in a scroll area, with the list and the panels below it in a splitter. Before restoreGeometry runs, Form_Load resizes the window to the smaller of its sizeHint and the screen's availableGeometry. From the screen side it takes away margins for the window manager's frame. I take the top margin from the style's PM_TitleBarHeight, because the true frame isn't known until the window is shown. I call resize before restoreGeometry so that a saved geometry still wins when there is one.

The splitter position needs its own setting. I restore it after the columns and save it in closeEvent beside the sort. WindowSettings gives back 0 for a missing or non-positive value, and setPanelsHeight has to treat 0 as "keep the design split". Tests should check a few things. The start size is clamped on a small screen and equals the design size on a large one. No scroll bars show at the design size. A dragged split survives a restart.